The project settings (session open and close times, chart mode, last row, DDE service name and the like) are process-wide globals. Tests and benchmarks have to set them and then put them back, and two market-data sides in one process cannot hold different values. Each project's settings should belong to that project, so runs stay isolated without any save-and-restore steps.

Right now the settings header declares SessionOpenTime, SessionCloseTime, DdeServiceName, LastRow and the rest as extern globals. The benchmark that streams to a script writes SessionOpenTime = 0 and SessionCloseTime = 240000 once, before its loop, so every arrival time falls inside the session, and that change leaks into whatever runs after it. The tests guard against this with saved values that a struct's destructor or a TearDown puts back. I am making these a per-project value that is handed to the market-data thread next to Locks and Services. In the benchmark, the session times then have to be set on the QuikDdeSide's own settings, through side.Settings(), inside the loop body after the side is built. Setting them once before the loop no longer works, because each iteration creates a new side.

TDdeExcel used to pick up the global DdeServiceName, probably by default. With that global gone, the benchmark passes the service name "Kalvoris" explicitly, which matches the settings default. The other callers of TDdeExcel still need checking. A test should pin down that a fresh settings value carries the documented defaults, and that changing one side's session times leaves another side's untouched.